Moving a family member's pictures from the "img" host to the "img03" host costs more copying of the page than it should. The page is copied once on its way in, and because the new host name is longer than the old one, the replaced text outgrows the room set aside for it, so the whole page is copied again while it is being built. Pages are large and this runs on every page, so the moved page should be the only copy made. The results must not change: non-overlapping matches left to right, case-insensitive matching, and no matches inside a Chinese character.

Today `text_replace` calls `text_find` in a loop and, on the first hit, reserves `text.size()` for the output. That is enough when the replacement is the same length or shorter. When it is longer, as with "http://img." becoming "http://img03.", the output passes that size partway through and reallocates, which copies everything built so far. For a page that is close to one more whole copy. `family_move_pictures` also takes the page as a `std::string` by value, which the `page_prepare` lambda fills with `std::move(page)` before the replacement even starts.

For the growing case I want the exact output size before writing anything. That means finding every occurrence first, which `text_replace_in` already does with its own loop that gathers hit offsets. I'll move that loop into a small helper in an anonymous namespace, starting from a first hit that is already known. Both functions can then use it, so the search order and the non-overlap rule cannot drift apart. With the hits in hand, the output size is `text.size()` plus the number of hits times the growth, and I can reserve once and build from the offsets. I'd rather not guess a larger reserve, because it either wastes memory or still reallocates. For replacements that are not longer, one pass with `text.size()` reserved is still exact enough, so that path stays a single search loop with no vector.

I'll look for the first hit before anything else in both paths. With no hit, the text is returned as a plain copy and nothing is reserved. This also removes the old checks for `from == 1` and for a remaining tail. Appending the substring from `from - 1` is harmless when it is at the end and yields nothing. The offsets from `text_find` start at 1, while the helper's offsets start at 0, so the conversion needs care. The empty `find` case still returns the text unchanged.

Outside this file, `family_move_pictures` takes a `std::string_view`, so the only copy is the result, and the `page_prepare` lambda passes its string directly. Tests for the growing path should cover hits at both ends and side by side ("xaxbxx" with "yyy"), case-insensitive matching with a longer replacement, a match right after a Chinese character, and a byte that looks like a match but is the second byte of a double-byte character, which must stay unreplaced.